The cell pixel sizes (26×22, 34×29, 44×37) are written as bare numbers in several places: the size enum's comments, width-to-size mapping, the options dialog preview and radio logic, and the next-block preview. They should come from one shared definition, so the sizes cannot drift apart.

Today the header comments on TCellSize list the literal pixel sizes, and SizeOfWidth's comment says 26 is Small and 34 Medium. Its implementation compares against those same literals. The same numbers recur elsewhere. The options dialog picks its radio button by comparing BlockWidth with 44 and 34, and its preview uses 44 by 37. TNextPreview's cell is 26 by 22. If one size ever changes, every copy has to be found by hand.

I am putting the sizes in one core header as SmallCell, MediumCell and LargeCell, and having every user refer to those. I could instead keep local constants in each file, but that just moves the duplication somewhere else. Here the comments name the constants instead of the numbers, so they stay true if the values change. SizeOfWidth keeps its fallback: any width that is not Small's or Medium's maps to Large. A test should pin the three widths to their enum values and check that an unknown width maps to Large.